The trace recorder only catches a stability break when it comes from an exchange. A merge sort that copies a part aside and writes it back can put a value ahead of an equal one, and the log never marks that step as the first reordering. The recording should catch the first step of either kind that moves a value past an equal one, so the trace and the view can point at where a sort stops being stable.

Right now Recorder watches exchanges. Before it logs one, it checks whether the values between lo and hi, or the two ends themselves, include an equal pair. If so it calls note, which stores the event index in reordered_at and the pair of original places. moved and part only add their events and check nothing. A write-back takes an element from the copy and puts it in place, so it can break stability too. When the element taken from place from of the copy equals one at an earlier place of the same part that has not yet been written back, the taken element passes it. Recorder needs to know which part was copied aside last and which of its places have already been taken.

I plan to keep part_from and a taken array of capacity flags. part sets part_from to lo and clears taken from lo through hi, inclusive. moved runs the check only while reordered_at is still negative, so only the first reordering is recorded, and then marks from as taken. The values are compared through state.aside, the origins of the copied elements, in the same way the exchange check reads them through the array's order. I probably need to confirm that state keeps aside up to date when part is called. The tests should cover merge sorts on inputs with repeated values and check both the recorded index and the pair. An input where every write-back keeps equal values in order must leave reordered_at at -1.